The networking helpers offer one delay function that takes a bare integer amount and an integer unit code. 0 means milliseconds, 1 seconds, 2 minutes and 3 hours, and any other value is read as milliseconds per unit. Call sites such as `PumpedDelay(2, 2, &control)` can't be read without a comment, and a wrong unit code quietly changes the wait by orders of magnitude. I want the waiting helper to take a real duration so callers pass `std::chrono::seconds(1)` or a stored retry interval directly. Pause, stop, the "nothing when non-positive" rule and the thousand-day cap should all keep working as they do now.

Today `PumpedDelay(amount, unit, control)` maps the unit code through a switch to milliseconds per unit. It multiplies with an explicit overflow check against `LLONG_MAX`, treats non-positive amounts or multipliers as zero, caps the result at a thousand days so the nanosecond arithmetic inside the waits cannot overflow, and then calls either `control->waitFor` or `sleep_for`. The real callers already think in durations. The page reader passes `retryWait.count()` with unit 0, and the album listing passes 1000 with unit 0. So the integer interface only adds ceremony and room for error.

I'll replace it with `WaitUnderControl(std::chrono::milliseconds wait, JobControl* control = nullptr)`. A caller with seconds, minutes or hours converts implicitly to milliseconds, so the switch goes away entirely. Sub-millisecond types don't convert implicitly, which is acceptable here. The cap becomes `std::clamp(wait, 0ms, hours(24 * 1000))`, which also covers negative waits. The edge case to watch is very large inputs. `milliseconds::max()` must clamp down to the cap rather than overflow, and `hours(1)` converts to milliseconds without trouble. The "unknown unit is milliseconds per unit" behaviour goes away with no replacement, since durations make it pointless.

The header needs `<chrono>`. While I'm there I'll drop the leftover `base/date-time.h` include that was kept only for old callers. Those callers probably need checking so they include it themselves. The album listing, the page reader (which I'm also moving to the `PageAnswer` return shape), and the job-control test all move to the new name. The tests should pin down these cases: zero and negative waits return immediately with true, a 60 ms wait lasts at least 60 ms with or without a control, a paused control holds the wait until resume, and a stopped control returns false promptly even for an hour or for `milliseconds::max()`.